When the front re-applies its window stacking order, windows that belong to another window can end up behind their owner. A modal box the program shows can also end up behind other windows, where the user cannot see or answer it. Owned windows should stay above their owner, and a modal box should stay on top of everything.

At present, Front::applyWindows raises the windows named in a stored order, one after another, matching each by objectName among the top-level widgets. That puts the last named window on top. Any dialog or child top-level that is not in the list, or is listed before its owner, is left underneath. The same goes for a modal box, which can end up behind the main windows and leave the program seemingly frozen. To fix this, I run a second pass after the ordered raises. It raises every visible top-level widget that has a parent whose window is visible. I skip menupri_, mesa_ and utiles_, since their order is governed by the list, and I skip popups and tooltips so menus and tips are not disturbed.

Last, I raise QApplication::activeModalWidget() so the modal box ends up on top. I prefer this to threading owner relationships through the stored order, because Qt already knows parentage. A test should check that a shown dialog stays above its owner after applyWindows, and that a modal box comes out topmost.